The trailing comments in the simulator's option struct are misaligned. Most of the fields in the console simulator options put their comments in one column, but a few longer declarations push theirs further right. The dump-state member next to it also has a comment that sits apart from its neighbours. The result looks ragged and will be reflowed by the project's formatter anyway, so every formatting run produces noise in this file. The header should match what the formatter produces, so that later real changes diff cleanly.

In SimOptions, most fields carry their trailing comments in one column, set for the shorter declarations. The exceptions are silent_after_packets and nak_block_writes, which are long enough that their comments land further right. This is the usual trailing-comment alignment rule for consecutive lines. The formatter aligns all the consecutive commented lines to the widest one, so the shorter entries need to move out to that column.

Where a blank line or a plain comment line breaks the run, alignment restarts. That is why packet_interval_ms, with its comment on the lines above, is a separate case. In the dump-state block of ConsoleEngine, dump_sent_ is currently padded out to match dump_first_. The formatter evidently does not group it with dump_first_ and dump_pages_, because dump_pages_ has no comment. So dump_sent_ collapses to two spaces before its comment. I am not fighting the tool here, just accepting its output. Hand-aligning a different way would only be undone on the next run.

The same pass over the other files reflows the loop constants and rewraps a couple of test initializers. This file is one piece of a project-wide reformat rather than a targeted fix. No values, names or defaults change: model stays 16, packet_interval_ms stays 2000, and the -1 sentinels stay as they are. Behaviour is therefore identical, and nothing new needs a test. The check that matters is that the existing suite still builds and passes, and that running the formatter again over this header leaves it unchanged.